Two problems with wheel handling on the zoomed canvas. First, Ctrl+wheel zoom does not round-trip: scrolling in a few notches and then back out the same number leaves the zoom somewhere other than where it started. It should return exactly to the original level. Second, Shift+wheel should pan sideways, as it does elsewhere on the desktop, for users who have only a vertical wheel.

Today CanvasView::wheelEvent zooms by multiplying the current zoom by (1 + wheelZoomStep * notches). One notch in multiplies by 1.1 and one notch out by 0.9. Their product is 0.99, not 1, so zooming in and back out drifts steadily downward. The fix is to make each notch a fixed ratio: multiply by std::pow(wheelZoomFactor, notches). Then n notches in and n out multiply to exactly the start value, up to floating-point rounding. Fractional notches from high-resolution wheels also compose correctly. I pick 1.2 as the factor and rename the constant so the name says it is a factor, not a step. setZoom probably clamps to minZoom and maxZoom, which can still break the round trip at the limits. That is acceptable. I need to confirm that <cmath> is included for std::pow.

For panning, the delta comes from pixelDelta when available, otherwise from angleDelta scaled by wheelPanStep. When Shift is held and the delta has no horizontal part, I move the vertical component into x. I check that x is zero so that touchpads that already report horizontal motion keep it. One thing needs a look: on some platforms Qt may already swap the axes under Shift. Tests should pin two things: zoom returns to its starting value after equal notches in and out, and Shift plus a vertical wheel changes only the horizontal pan.